The CLI tests hard-code the keystore paths for each role. So do the service end-to-end tests and the benchmark. Examples are the agent's primary keystore under /opt/telmor/agent/conf/vaq/conf and the tools' copy under /opt/telmor/tools/vaq/conf. The tool log file name is also spelled out by hand in several places. Each test file keeps its own copy of these strings, and some keep their own role table, domain list and file helpers. When the layout moves, every copy must be found and edited. The node layout should be described in one place and used by all the tests and the benchmark.

Right now this CLI test file spells out the paths by hand. It writes "/opt/telmor/tools/vaq/conf/primary_ks.key" in the fresh-init test. It writes "/opt/telmor/agent/conf/vaq/conf/primary_ks.key" twice: once as a local in the damaged-copy test and once inside the status regex. It also writes "/var/log/oam/hxa/run/hxa_vaq_telmor-vaq.log.0" for the log check. The service end-to-end file defines its own Role struct with kAgent and kTools, plus put/get helpers and a fresh_node routine. The benchmark keeps its own kPrimary, kStandby and a literal list of twelve domain ids. The same facts live in several places with nothing tying them together.

I'll put them in a shared node_layout header. It will hold per-role layouts, each with role, nodeType, primary and standby, and also the domain table. The fresh-init test will stat node_layout::kTools.primary. Tests that already had a kPrimary or kStandby in scope will use it, and building the strings with std::string concatenation keeps the regexes readable. For that, the other CLI test file's case table changes from const char* fields to std::string. The log path will come from tvtest::log_path_of(1, "telmor-vaq"), so log_reader.h is needed here. I considered adding a constant per file, but that would just move the duplication around. The end-to-end file can drop its struct and helpers in favour of tvtest::fresh_keystore, read_file and write_file. The benchmark can build provisioned_domains from node_layout::kDomains.

There are a few edge cases. The path strings now go into regexes without escaping. That only works while the paths contain just slashes, letters, underscores and dots. The dot matches any character, so the match is a bit looser, which is acceptable here. I need to check whether kPrimary, which this file now uses, is declared somewhere it can reach, probably in tool_runner.h, and whether it names the agent's primary. The old domain vector had a specific order, 150, 151, 152, 2, 50 and so on. kDomains should keep that order in case anything indexes it. The several strings that still show the agent conf and bkp paths in full, in the permission warning cases, should probably move too.

No behaviour changes, so the existing tests are the check. The status output still has to show the agent primary path with 0600 root:root good. The fresh-init test must still find the tools keystore at mode 0600. The log must still omit key material and plaintext.